The bias and local/UTC conversion helpers at the end of this file are each written as one-line function bodies. That runs against the brace-and-body layout used elsewhere, makes the longer ternary lines hard to read, and blocks line-level diffs and breakpoints. They should be laid out like normal multi-line functions, with behaviour left exactly as it is.

Today BiasAt negates LocalOffsetAt(moment) and divides it by 60. CurrentBias applies that to time(nullptr). The two-argument LocalToUTC and UTCToLocal leave sentinel days untouched and otherwise add or subtract bias / 1440.0. The one-argument overloads pass CurrentBias(), and CurrentExportDate converts NowLocal() to UTC. All of it sits on single lines, and the ternary versions in particular get long. I want each body on its own line, with the signature and opening brace above it and the closing brace below.

This is purely a layout change. Every expression has to stay character-for-character the same, including the integer division by 60, the floating division by 1440.0, and the IsSentinelDay checks. I'm leaving the anonymous-namespace helper alone. Other files may get the same treatment, but that is separate work. The existing tests should pass without any changes. If coverage is thin, one worthwhile case is that LocalToUTC followed by UTCToLocal with the same bias gives back the original value, and that a sentinel day passes through both directions unchanged.